The rename settings still hold values the way the window's controls store them. The digit count is text that name generation has to parse. Lead zeros is a string whose first character is the padding. Letter case is a bare int checked against loose constants. That lets invalid states slip through and makes the batch program imitate widget text. Name generation should take typed settings instead: a numeric digit count, an optional padding character and a proper letter-case choice. The names it produces must stay the same.

Today NameGenerator parses settings.Digits with toInt() in its constructor and keeps the result in m_digits. counterText takes leadZeros as a QString and pads with its first character when the string is non-empty. applyLetterCase switches on an int against the unscoped AllCapitals, AllSmall and FirstCapital constants, and its default branch returns the name unchanged. The settings struct now carries an int Digits, an std::optional<QChar> LeadZeros and a scoped LetterCase enum named letterCase. This file has to follow it.

In counterText the empty-string check becomes a check on whether the optional holds a value, and the padding is the contained character. I can drop m_digits and pass m_settings.Digits straight through, because there is no parsing left. The header may still declare m_digits, so that needs a look. For letter case I list all four enumerators, including LetterCase::Keep, instead of using a default branch. Keep breaks out of the switch and the function returns the name after it. That way the compiler can warn if a new case is added and not handled, and every path still returns. FirstCapital's handling of an empty name and of the first character stays as it is.

Behaviour should match the old path. Any optional that holds a value pads, including a space or an underscore. An empty optional leaves the counter unpadded, and rightJustified still never truncates. Callers that used to fill the text fields now pick a character: the batch parser maps choices to '0', ' ' and '_', and the presenter maps the index to a letter case. Tests should pin down padding to the set width with each character, no padding when the optional is empty, and all four letter cases, including an empty name with FirstCapital.